Text files can only be decoded and split into lines as one whole buffer. I want a file read in pieces, of any size, to give exactly the same lines as decoding the whole text at once. That includes line ends, byte-order marks, UTF-16 units and surrogate pairs that fall across piece boundaries. This matters for large IDF files whose header alone decides their kind.

Separately, string lists now hand lines out as strings: by index, all at once, and by iteration. Handing one out must not disturb views or references given out earlier. An add that runs out of memory after such a read must still leave the list unchanged.

Today `DecodeText` looks at the first bytes for a UTF-8 or UTF-16 mark and converts the rest in one go. `SplitLines` then cuts the decoded text at CR, LF and CR LF. The UTF-16 conversion walks unit pairs in a single buffer and joins a high surrogate only with a following unit in that same buffer. A reader that takes a file in chunks cannot reuse that as it stands. I am moving UTF-16 decoding into a decoder that remembers an odd byte and a pending high surrogate between appends. A line-reading file wrapper sits on top of it. The rule is that its output equals `SplitLines(DecodeText(bytes))`, so that one check is the whole contract.

The places a piece boundary can hurt are easy to list. A CR can end one piece with its LF starting the next, and that must stay one line end. A mark can be split, for example the three UTF-8 mark bytes or the two UTF-16 ones. A UTF-16 unit can be split after its first byte. A surrogate pair can be split between its two units. I considered feeding a few hand-picked sizes, but every size from 1 up to one past the file length is cheap for short texts. It also covers all of these splits without my guessing where they land. So the test writes each case to a file in the build directory and opens it with a raw descriptor. It reads lines with each piece size and compares them with the expected lines, against which the whole-text result is also checked.

The cases have to carry the edge conditions:
- Mixed CR LF, CR and LF.
- "\r\r\n\n", which gives three empty lines.
- A trailing lone CR, which must not add an empty line.
- An empty file, which gives no lines.
- A UTF-8 mark before a multibyte character.
- Little-endian UTF-16 with an accented letter and an astral character, ending in CR.
- Big-endian UTF-16 ending in a lone high surrogate, which must come out as U+FFFD at finish.

A small lambda builds the UTF-16 bytes from a `u16string_view` in either byte order, so no raw tables are needed.

On the string list side, the const accessors that return strings (`operator[]`, `Strings`, `Lines`, iteration) probably materialise lines on demand from the packed text. The risk is that producing one line moves or rebuilds storage. That would dangle a reference to an earlier line or a view from `View`. The existing test on const calls gets an extension. It holds `c[1]` by reference, calls `Strings(2)`, `Lines()` and a range-for, and then checks that the earlier views still point to the same data. It also checks that `&c[1]` is the same address. In the packed-list behaviour table I add a case that reads line 0 through the const interface before taking the list's own line. That ordering is where the list could mix cached strings with its packed text.

The out-of-memory test for adds gains an outer loop over whether `Lines()` was called first. Anything cached by a const read must also be restored, or left consistent, when an add fails part-way. I am replacing the hand-rolled `FailAfter` loop, with its failed flag and manual reset, with the shared allocation-testing helpers. One runs a body for each failing allocation index. The other reports whether the fault was raised. Another test file is moving to the same helpers, so the reset and stop logic lives in one place rather than being copied into each loop.

Code elsewhere has to move along with this. The tokenised search list's own CR/LF walk probably goes over to the shared line reader so the line-end rule exists once. I also need to check that the IDF header detection uses the piece reader. Its tests should gain a big-endian case after long comments and a UTF-8 mark with CR LF.